The table accessibility handlers trust the row and column numbers a bus client sends. If a client asks for the header of a column or row, or asks whether a cell is selected, with a very large or otherwise out-of-range number, the sums in these handlers can overflow. A selection query can also reach the table for a cell that does not exist. Out-of-range numbers should simply yield no header and "not selected", with no overflow.

The header lookup checks `index >= 0 && index + table->HeaderColumnCount() < table->ColumnCount()`, and the row case does the same with the header row count. That sum is 32-bit, so an index near the int32 maximum overflows it. The selection query is worse. It adds `HeaderRowCount()` and `HeaderColumnCount()` to the client's row and column and hands the result to `IsSelected` with no bounds check at all. Negative or oversized values go straight to the table.

For the header lookup I keep the meaning but put the check in the 64-bit `Within` helper that the shared handler header now provides. The index must lie in 0 to ColumnCount − HeaderColumnCount − 1, and the row case is the same with RowCount and HeaderRowCount. No client-supplied sum is formed before the check. I also want a comment saying the header is taken from the last header row or column.

For the selection query I don't want to repeat the offset-and-bounds logic. `TableCellNode` already turns a client's row and column into a cell node, and it probably validates the range. I need to confirm that. I use its result and ask `IsSelected` with the cell's own `Row()` and `col`, and answer false when there is no cell.

Tests should cover the header lookup at 0, at the last valid index, one past it, at -1 and near INT32_MAX. They should also check that the selection query returns false for negative and huge coordinates and matches the old answer for valid cells.